The final names of generation outputs (base name plus an output suffix) are assembled in several places by separate code: fixed buffers with formatted printing, string concatenation, and path joining with their own suffix constants. These copies can drift, so the request checker, the sweeper, the day-file placement and the cleanup could disagree about a file's name. Every output's final name should come from one place.

Today `GenerationFiles::bName` calls `snprintf` into a local `name[PATH_LIMIT + 1]` for the sweep and again into `final[o]` for each wanted output. It treats a negative result or one over `FINAL_LIMIT` as a failure and then clears `named`. Elsewhere `iRenameDayFile` and `vRemoveDayOutputs` concatenate `pszSuffix` onto the base. `iCheckOutputNames` joins `szBaseName` with the interface's own `MIRROR_SUFFIX`, `COTEPE_SUFFIX` and the rest, so it has a second table of suffixes. I want one static function on `GenerationFiles` that returns base plus suffix as a `std::string`, or an empty string for a null base. Every caller should use it.

The length handling in `bName` must stay the same. A sweep happens only when the name fits in `PATH_LIMIT`. A wanted output fails when the base is null or the name is longer than `FINAL_LIMIT`. After that check I copy the name with its terminator into `final[o]`. This copy needs `final[o]` to hold at least `FINAL_LIMIT + 1` bytes, which I still have to confirm. The interface check now passes a `std::string` buffer to the validator, and its old join-length failure goes away, so I need to look at whether `bBaseNameTooLong` and the validator cover overlong names. `bMirrorName` should size its room from the mirror's `pszSuffix`. Tests should cover the name for each output, the empty result for a null base, and a name of exactly `FINAL_LIMIT` against one a byte longer.